Two test fixtures, Form11Test and Form24Test, each carry their own copy of the same loop: run an action, answer a fixed number of message boxes with OK, and wait for the action to return. The copies can drift apart. The behaviour belongs in the shared test helpers so every form test can use it.

Form11Test::Click and Form24Test::Boxes build the same thing. Each makes a vector of `boxes` MessageSeen entries and queues one `answer(QMessageBox::Ok, &s)` per entry on a ModalScript. Each then calls runUntilReturn on a lambda that runs the action and then QApplication::processEvents, with 20000 ms hard-coded, and wraps it in EXPECT_TRUE. The only difference is what they do with the result. I will move this into a free helper, answerOk(action, boxes, timeoutMs), next to messageOf and answerBoxes, and declare it in the header with 20000 as the default timeout.

I could extend answerBoxes to take a count instead, but its vector of answers means something else, and the callers want an all-OK shortcut. The EXPECT_TRUE stays inside the helper, so a missing box still fails the calling test. Form11 then passes a click lambda, and Form24 maps the returned MessageSeen texts into a QStringList. Existing form tests exercise the helper. Their results should stay the same, including failing when fewer boxes appear than requested.